In the relay window, pressing Return or Enter on a focused button does nothing. Only Space presses it, so keyboard operators expect the action and get none. Return and keypad Enter should press the focused button once, as Space does. Ctrl+Return must stay a shortcut, not a press, and no button should become the window's default.

Today a focused QPushButton answers only Space. No button is default or autoDefault, so Return and Enter reach nothing. Making the buttons autoDefault would answer the keys, but in some styles that enlarges the button, and a default button answers Return from anywhere in the window, not only on the focused button. I'd rather put an eventFilter on Usb16Relay that watches key presses on the buttons. It takes Key_Return or Key_Enter, drops KeypadModifier so keypad Enter counts, and requires no other modifier and an enabled button. It then calls click() and consumes the event. An auto-repeated press is consumed without clicking, so holding the key sends one command. A disabled button, or Return with a modifier such as Ctrl, passes through untouched.

The filter still has to be installed on each button. That probably happens in the constructor or the new showEvent, and I need to check that every relay and command button gets it. Separately, runClick now counts started handlers in m_clicksRun for the loss bookkeeping.

A data-driven test should cover:
- Return on Ask
- keypad Enter on Relay 5
- Return on All On
- Space on Relay 5
- Ctrl+Return on Ask, which must send nothing

For each row it should check that the bytes are sent exactly once, the button isn't left down, its size is unchanged, and it is neither default nor autoDefault.